The fault-recovery upload test does not reliably cover a stalled transfer. Today the server answers the first two creations with 503 and drops one PATCH connection after 5 MiB. A stall only shows up by chance, on a slow machine. The test also accepts any "SocketTimeout" line in the log as proof a fault happened, so it cannot tell a stall from a dropped connection. I want the test to always exercise a server that holds a PATCH without reading and check that the SDK rides it out. It should confirm separately that the stall, the dropped connection and every 503 were each retried. When something is missing, the log should be printed.

Right now recoversByRetry checks in the log only that it contains "SocketTimeout" and that the number of ": retry " lines is at least 1 plus the count of "-> 503". A dropped connection and a stall both log a SocketTimeout, so this check passes whichever one happened. The stall only appears when the machine is slow. The server's fault rules are set at its start, probably elsewhere. They need a new rule that holds the first PATCH for 20 s without reading, while the 5 MiB drop moves to the next PATCH. I still need to look at that setup.

Waiting 20 s for a stall would make the test slow. I set KVR_SDK_STALL_SECONDS to 2 with qputenv before InitLibrary, assuming the library reads its stall time from that variable at init; I should confirm that. libcurl averages speed over a few seconds, so a 2 s stall time ends the request after roughly 7 s, well inside the 20 s hold. The header comment should say this so the timing makes sense to a reader.

The checks become three named booleans. stalled looks for "SocketTimeout: no data moved" and dropped looks for "SocketTimeout: connection lost"; these exact texts have to match what the library logs. retried requires at least 2 plus the 503 count of ": retry " lines, one retry for each transient fault. I compute them before the early dump, so that a missing stall or drop also prints the log through qWarning and not just a failed transfer. I then assert them with QVERIFY after the server content check, so the order of the existing checks on finish, state and content stays as it is.